The tests do not yet pin down where a UTF-8 byte-order mark is skipped when each line is read as UTF-8 or Windows-1252. They should show that it is skipped only at the start of a line, including a later line. Inside a line, after an anchor, it should count as a letter Windows-1252 lacks and come out as "?".

The table in EachLineIsReadAsUtf8OrWindows1252 has cases for a mark right after an anchor, for one inside an anchor's text, and for one starting a quoted identifier. One of them already covers a mark at the start of a line other than the first. None pairs a mid-line mark with a UTF-8 letter later on the same line. So a reader that strips the mark only when a UTF-8 letter follows on its line could still pass. I am adding two rows rather than a new test because the table already carries the anchor name, counts, anchor text and following text for each case.

The first row puts the mark at the start of the second line, ahead of "café" in UTF-8. It expects the mark to vanish and the é to come out as the single Windows-1252 byte. The second row puts the mark straight after a closing anchor on the same line. It expects "?" and the é still decoded, so one odd letter does not stop the line being read as UTF-8. The reading code probably already behaves this way, but if either row fails, that needs a look there.